The settings layer has no stored preferences for proxy chaining or speed testing. There is no saved chain status, no remembered mode for the "extra security" and "unblocker" chains, and no persisted upload-test size, upload-test limit or speed-test direction. Each of these should be saved and read back with sensible defaults. Chaining is off by default. Extra security uses WARP and the unblocker uses Psiphon. An unreadable or disallowed saved value should fall back to the default quietly rather than raise a warning. This matters because the speed-test and chaining features need settings that survive restarts.

ConfigOptions currently defines providers such as logLevel, serviceMode and hideLocalProxyOnPick. Each is a PreferencesNotifier created with a key, a default and, for enums, a mapping between enum and text. For enums stored by name there is already storedByName, and serviceModeByKey is a custom mapping. Nothing here covers chaining or speed testing. The development core alongside is learning to run simulated upload and download tests. That work probably wants the client to remember which direction to test and the upload parameters.

I am adding chainStatus, stored by name with a default of off. I am also adding extraSecurityMode, defaulting to warp, and unblockerMode, defaulting to psiphon. Then come three speed-test settings: uploadTestSize (default 1), uploadTestLimit (default 20) and speedTestDirection (default upload). The two chain-mode settings need more than plain name mapping. ChainMode probably has more values than psiphon and warp, and only those two make sense for these slots. A stored value that parses as a different ChainMode must not slip through.

I could write a custom lambda per setting, the way serviceModeByKey does. Instead I want a small helper in the anonymous namespace, storedByNameOr. It takes a fallback and an optional list of accepted values. Its mapFrom returns the fallback whenever enumFromName fails, or when the parsed value is not in a non-empty accepted list. Returning a value rather than an error from the expected means the notifier does not warn, which is what "quietly" asks for. An empty list means any named value is accepted, and that is how speedTestDirection uses it. mapTo just uses enumName. chainStatus keeps the existing storedByName, since an unknown value there can keep the usual behaviour. The find needs the algorithm header.

Edge cases: an empty stored string, a value that names a real but disallowed ChainMode, and case differences, which depend on how enumFromName matches and still need a look. Both integer settings take whatever is stored without a range check, so any later validation belongs to whoever reads them. The header must declare the new static members and the enums must satisfy NamedEnum. Tests should pin down each default key and value. They should show that a disallowed or garbage mode reads back as the fallback, and that a valid mode round-trips through its stored name.